The failure-message tests repeat checks that are made elsewhere. The read and write message texts are already checked where the window shows them. The test suite should check each thing once, so that a wording change needs only one update. The refused-access case for a file pair should still be covered here.

This test file checks two things. It checks that every failure code has its own Turkish reason. It also checks the full sentences built by cannotReadMessage, cannotWriteMessage and cannotWritePairMessage. The single-file read and write texts ("ney.mid dosyası okunamadı: …", "pars.bin dosyası yazılamadı: diskte yer kalmadı.") are also checked where the window shows them. Keeping both copies means any wording change has to be made in two places. The other test files are being trimmed the same way, with duplicated checks dropped or merged.

I drop the TooLarge read case and the DiskFull write case. I keep the NoPermission pair case, because its extra sentence "Eski iki dosya da korundu." is specific to the pair. I rename the test to ARefusedAccessIsSaidSo, since the old name no longer fits what it checks. A short comment explains where the other texts are checked, so no one adds them back. I still need to confirm that the window-level tests really cover both the read and the write wording before I remove them here.